Showing database connection errors currently means pulling in the catch-all Module1 headers (both the db and util variants), even in files that only want to report a failed query. That name says nothing about what it provides and drags in unrelated helpers. Connection-error reporting should live behind its own clearly named header. Callers should include only that, so dependencies stay obvious and the old grab-bag can shrink.

Right now AddMissingProducts::ask includes both app/db/module1db.h and app/util/module1.h. On its three failure paths it calls Module1::ShowConnectionErrors(db). The first is when columnsKnown fails, the second when lookUpProduct reports !ok, and the third when userMayAddProducts sets failed. The last two also clear m_steps before returning false. As far as I can tell, the only thing this file uses from Module1 is that error display. I'm giving connection-error formatting and display their own home in app/db/connectionerrors.h under a ConnectionErrors scope. I'm keeping the function names ShowConnectionErrors and FormatConnectionErrors so every call site changes mechanically. I'm not just renaming the Module1 namespace, because its other contents are probably moving elsewhere too. SendMailTo, for example, is going to a mailto header.

Several other files switch at the same time: the security, import, standing check, cost update, report, payments, delete, sale document, company and party card logic, plus the windowSession ShowDbErrors helper. In the sale document file, ToDouble loses its Module1:: qualifier. I still need to check that the util include was only there for these calls, and that nothing else in this file depends on it. Behaviour must not change. A test should confirm that each failure path still shows the errors and returns false, and that m_steps is empty afterwards on the lookup and rights failures.